The settings check (`--check`) says nothing about the web dashboard. It does not show where the dashboard would listen, or whether an access token is configured. A bad `Dashboard=` value in the host settings, or a non-loopback address with no `DashboardToken=`, only shows up once the watch is started. The check should report the dashboard's address and where it came from, say whether the token is set without printing it, and flag these mistakes as problems.

CheckSettings builds a Report from the command line and the host's settings file. It ends by printing "The watch can start." only when Problems() is zero. Right now it covers the feed, the emergency command and similar items, but not the dashboard. The dashboard can come from the `--dashboard` option, which is already parsed into an Endpoint, or from the host setting `Dashboard=`, which is still raw text. I'll add a CheckDashboard helper and call it after the existing checks.

The command line wins. When it is absent and the setting is non-empty, I run the text through ParseListenAddress, the same parser the option uses, so both sources accept the same forms. Unparseable text becomes a problem. The Value line shows host:port or "(none)" and names its source: "command line" or the ini file with its [Host] section. The token must never appear. It is shown only as "(set)" or "(none: actions are off)".

Once I have an endpoint, I check the host with QHostAddress. ParseEndpoint might accept a hostname, and the listener needs an IP address, so a null address is a problem. A non-loopback address with an empty token is also a problem, matching the usage text's rule. Tests should cover five things. A port-only setting reports 127.0.0.1 with no problem. The command line overrides the ini setting. A bad setting is reported as a problem. 0.0.0.0 without a token fails while an IPv6 loopback passes. Finally, the token's text never appears in the output.